An HTTP client created before the process forks misbehaves in the child. The child goes on using the parent's connection pool, DNS cache and TLS sessions. It can reuse or close sockets the parent still owns, and a TLS close would write into the parent's session. Clients should keep working after fork(): the child gets its own connections and never touches or tears down the parent's.

Right now `Client::State` holds one `share` handle from `curl_share_init()`. `~State()` posts `curl_share_cleanup` to `Engine::instance().strand()` whenever `share` is non-null, and a `Transfer` releases its easy handle the same way. Every transfer reuses the share no matter which process runs it. The engine is becoming per process, with `Engine::current()` giving this process's engine. So I can tie resources to the engine that made them. I record `share_engine` on the state. I declare `class Engine;` so a `const Engine*` fits in the header. I add `engine_` to `Transfer`, which `Engine::start` sets on the strand. I also declare `new_connection_pool()` here, so that `Client::create` and `Transfer::setup` build pools the same way. I chose to swap in a fresh pool lazily in `setup` instead of hooking fork with pthread_atfork. That way everything stays on the strand and needs no fork handler.

Edge cases. A pool that fails to allocate after a fork is reported as a network error. The parent's share is left alone rather than freed, since freeing it in the child would close the parent's connections; the leak is deliberate. A transfer that was mid-stream at fork time must fail on `next_block`, not read the parent's socket. `~Transfer` and `~State` must skip cleanup when the engine differs. Tests should fork with a live client, make a request in the child, and check that the parent's connection still works.